The database-layer sources no longer follow one layout, and the document-code file is one that drifts. Function bodies open their brace on a separate line. Single-statement ifs spread over two lines. The file's own header is listed first, ahead of the Qt and project headers. I want this file laid out the same way as the neighbouring database files being brought into line: attached braces, short guards on one line, and one include order. Behaviour must not change at all. The goal is easier reading and diffs that show only real edits.

This file does two jobs. Editar_Buscar_Codigo builds a provisional negative code from the clock time and a random number, then stores it in the counter's ultimoCodigo member. Editar_Trocar_Codigo looks up the sequence column for the row and throws dao::ErroJet when CONSULTA_Carregar gives back no recordset. The work here is layout only. The two function definitions move to attached opening braces. The one-line throw guard after CONSULTA_Carregar is folded onto the if line. The includes become two blocks: QRandomGenerator first, then "base/Esperas.h", then "db/Camada_BaseDados.h", in alphabetical order, which is the same order the neighbouring files are being given.

I am doing this by hand to match the style the sibling files are taking, not reworking any logic. Changing anything semantic would muddy a change whose only value is being trivially reviewable. The include order needs one check. The file's own header no longer comes first, so it no longer proves it is self-contained in this unit. That header probably still includes what it needs, but the build has to confirm it. Esperas.h and QRandomGenerator must also not depend on anything that Camada_BaseDados.h used to pull in ahead of them.

No new test is needed. The existing tests for code assignment should pass unchanged, because the token stream of each function is the same. It is worth rebuilding to confirm the header reordering compiles. Running the formatter check over the file would then confirm it stays stable.